Every `sample-card` run without `--medium` writes the same medium UUID, because the number defaults to 1. Cards written at different times therefore look like one medium and carry the same clip UMIDs, so anything that tells cards apart by medium sees them as one. With `--cards`, `--medium` is ignored and each relay set gets the same fixed UUIDs. I want each run to produce a medium of its own by default. `--medium N` should still pin the UUID for cards that must not change, and with `--cards` the cards should be numbered from it. The listing should also print each card's medium.

Today `SampleCardArguments::medium` is a plain `uint16_t` that defaults to 1. After `SampleCardDescription` builds the card, `RunSampleCard` writes that number into bytes 14 and 15 of `card.mediaUuid`. That happens only on the single-card path. `RunRelayCards` never reads it. Instead, `RelaySampleCardDescriptions` stamps `k + 1` into byte 14 of whatever default UUID the card starts with. So there is no run-to-run variation in either mode. Because the writer derives clip UMIDs from the medium UUID, two unrelated sample cards even share UMIDs. The help text already admits the option is one-card only.

The cause is that "no choice given" and "medium 1" are the same value. I will make `medium` a `std::optional<uint16_t>` so that absence means something. The choice of medium also needs to move out of the command, after the fact, and into `SampleCardOptions`. I will give the options a `Uuid medium` field, and `SampleCardDescription` will assign it to `card.mediaUuid` at the start. I could keep patching bytes after building the card, but that would have to be repeated for the relay path. Worse, it would run after the descriptions were made, and the relay links, which name the other card's medium, need the final UUIDs while the cards are built. Putting the UUID in the options fixes both problems in one place.

The identity logic belongs in one small module, `MediumIdentity.h`. It will hold `FreshMedium()` for a new UUID per run and `NumberedMedium(n)` for the pinned form ending in `n`. It will also hold `MediumOfSetCard(medium, k)`, which numbers the cards of a relay set, and `MediumText` for printing. `RunSampleCard` picks the medium once, before the branch on `args.cards`, so both paths see it. `RelaySampleCardDescriptions` then uses `MediumOfSetCard` in place of its byte-14 write. The field's default stays `CardDescription().mediaUuid`, so other callers of `SampleCardDescription` that don't set it keep the UUID they had. `PrintClips` will print a `medium` line before the clips, so the chosen identity is visible, which matters most now that it changes every run.

Edge cases. `--medium` keeps its `CLI::Range(1, 65535)` check. With `--cards`, numbering from a pinned medium has to keep the set's cards distinct from one another, and `MediumOfSetCard` must guarantee that. Without `--medium`, a relay set gets a fresh base, so two sets written apart should not collide. The help text has to change to describe both the default and the `--cards` numbering. The file's header comment needs a sentence on it too.

Tests should pin down the following. Two runs without `--medium` give different medium UUIDs and different clip UMIDs. Two runs with the same `--medium` give identical UUIDs ending in that number. Every card of a `--cards` set has its own medium. The relay links name the neighbouring card's actual medium. The printed `medium` line matches what is written to the card's metadata.